When automation changes parameters quickly from a non-UI thread, the status bar posts one window message for each change. This can fill the window system's posted-message queue, and then other messages, including the view's own updates, get refused. The status line should still show the most recent change without sending one post per notification.

Today, when StatusBar::OnParameterChanged runs on another thread, it calls PostMessageA(parent, kShowParameterMessage, index) once per change. It never checks the return value. A long burst of automation therefore puts a message in the queue for every index, and the user only ever cares about the last one. My plan is to keep a single atomic slot, pendingIndex, where -1 means no message is in flight. A change from another thread exchanges its index into the slot and posts only if the slot was empty before. The handler, ShowPendingParameter, exchanges the slot back to -1 and shows whatever index it finds there. I prefer this coalescing over a queue of indices or waiting on the UI thread, because the status line only needs the latest value and the header already promises that the code never waits.

There is one edge case. If PostMessageA is refused, the slot must be reset to -1. Otherwise every later change would think a message is already in flight, and the status bar would never update again. The panel's message handler also has to call ShowPendingParameter and stop reading wParam. A test should send many changes from another thread and check that only one message is pending at a time. It should also check that the final text matches the last index, and that a post refused while the slot is set gets retried on the next change.